placeFile fails when the target file, or the temporary file written beside it, sits deep enough in a directory tree to pass the system's path limit. Files in such deep folders should still be placed, as long as the folder exists, so deep project trees keep working.

Right now placeFile passes the path unchanged to lstat, to mayReplace and to putInPlace. Once the full path, or the neighbour that putInPlace writes with LeftoverMark plus LeftoverLetters added to the name, goes past the system's path limit, those calls fail even though the folder exists. The fix is to build an OpenablePath from path and tell it how much longer the beside name gets. That lets it pick a form every later step can open, probably one handle on the folder. Each step then uses place.path(). I pass the growth in rather than checking only the target, because a target just under the limit can still have its leftover sibling go over.

The header comment for placeFile also needs to say the folder may lie beyond the limit. I should check that mayReplace and putInPlace only work on the path they are given. If either one rebuilds an absolute path, the handle form would break. Tests should place a new file and replace an existing one at depths past the limit. They should also cover a target just under the limit whose leftover would pass it, and check that a link at the spot is still replaced and not written through.